When the serial line is a pseudo-terminal, which is how the simulator and the tests usually run, asking for a frame such as 7-O-2 does not give that frame: the pseudo-terminal keeps 8 data bits without parity. The simulator's side sets its frame separately, and badly. Opening should accept a pseudo-terminal as it is and report what it kept. A real device that refuses the frame or rate should fail clearly, naming the frame it refused.

Today the port's Open applies raw mode, the rate and the frame, but it never checks what the terminal actually kept. The simulator has its own ApplyFrame that takes a config string and picks a speed through a chain of ternaries. The two paths differ, and neither reports a pseudo-terminal that forces 8-N. The test expects that re-opening at 7-O-2 is noticed by the system's own check the second time. So a silent mismatch can later turn into an error.

I'll give CSerialPort a static ApplyFrame(fd, path, CSerialFrame) that any open terminal can use, including the simulator's side. It will share a private ApplyState with Open. ApplyState sets the wanted termios, reads it back and compares the frame bits and the rate. A pseudo-terminal, recognised by its device major numbers, is accepted and yields a text naming what it kept instead. Any other terminal throws CSerialException EINVAL. Open stores that text so GetFrameKept can return it, with "" meaning everything held. I'll hoist the speed table so RateOf can map a code back to a rate for the message. The simulator then calls the shared function, tells the kept text once, and its usage text should say so.

The tests should cover several things. Opening at 8-N-1 gives "". Opening at 7-O-2 gives the exact kept message both times. Stop bits, odd parity, rate and raw mode still come through. ApplyFrame on a separately opened slave fd returns the same message, and returns "" for the default frame.